The rights-administration functions and the department helpers still use capitalised names such as SaveUserRights, SearchUserLogs and PackageCount. The rest of the code base names free functions in lower camel case. The shared backend test fixture also still sits in a `testing` namespace, which other test code now refers to as `tests`. The mismatch makes call sites read inconsistently, and tests that still name the old spellings will not build. I want these functions, and the tests that use them on both backends, to follow the common naming style. Their behaviour, SQL and results must not change.

The rights-admin header declares rightsCatalogue, sectionCatalogue and departmentCatalogue, plus searchRadioUsers, savedIDs, savedUserChoices, savedVerifyAccess, saveUserRights, saveVerifyRights and searchUserLogs. Its source file defines the same functions, now in lower camel case. This test file still calls the old capitalised names. It also derives its fixture from shared::testing::ProgramBackendTest, while the department test next to it now derives from shared::tests::ProgramBackendTest. So the test as written no longer compiles against the renamed declarations. The cause is purely naming: the functions keep their bodies, their SQL and their contracts.

The fix in this file is mechanical. I change the fixture base to shared::tests::ProgramBackendTest. I then replace each call with its lower camel case counterpart: saveUserRights, savedUserChoices, saveVerifyRights, savedVerifyAccess, searchRadioUsers, searchUserLogs and userLogFound. The header's declaration of the log-in check is cut off where I am reading it. Its comment says it tells whether the employee has a log-in in a range, so I expect it follows the same pattern and becomes userLogFound. That still needs a look before I rely on it. I deliberately leave the recordset methods alone, such as RecordCount, Eof, text, integer and dateTime. Those belong to the db layer, and renaming them is a separate decision, not part of this task.

I could keep the old names as inline forwarding aliases so that callers need no edits. That would leave two spellings of every function in the header, and the inconsistency would linger. Because the rename covers the header, the definitions and the tests at once, updating the callers directly is cleaner. One awkward outcome is IDsText becoming iDsText. It follows the mechanical rule but reads oddly; whether to spell it idsText instead is unclear, and I keep what the header declares so that everything links.

Other callers probably exist in the administration windows that show the catalogues, save rights and list log-ins. They have to be switched to the new names as well, or the build breaks. I still need to search the project for every remaining capitalised use. The department test shows the same sweep elsewhere, where MakeCurrent, PackageCount and PendingCheck become makeCurrent, packageCount and pendingCheck. Any other test deriving from the shared fixture needs the namespace update too.

No edge case changes behaviour, because the function bodies stay as they are. The test inputs stay as they are too, such as the padded " TEC001 " code, the lower-case "tec001" lookup, and the refused codes, one of which contains an SQL fragment. Those cases still pass through the renamed functions and should give the same results.

The test needs no new assertions. What it must pin down is that the existing expectations still hold under the new names on both backends. Saved rights and sections round-trip. Refused codes throw platform::Error and leave no audit row, and the rights table keeps its count of 5. Verification access stays empty without a rights row. The employee search returns the same codes, name and position. The log-in counts stay at 3, 2, 1, 2 and 9, newest first. A clean compile of every file using the shared fixture is itself the main check that the rename is complete.